Undoing a quality or resolution choice in the main window has to take back only that one value. Say I pick a resolution and then a render mode, or a quality and then Fit Viewport, and then undo. The render mode or Fit Viewport I chose afterwards must stay in place. The scroll bars must also match the resolution that is back in force: a 64 x 48 picture that fits the canvas should show no bars. Otherwise undo quietly throws away later view choices or leaves stale scroll bars. Redo should restore the choice again.

There is already a test for undoing the first quality choice, UndoOfTheFirstMenuChoiceGivesBackTheSettingInForce. It only checks the quality value going back and forth. Nothing pins down what happens to the rest of the view state. The quality and resolution commands may snapshot more than their own value, perhaps the whole set of view settings. If so, undoing them would silently reset a render mode or Fit Viewport chosen later. It is also unclear whether undoing a resolution refreshes the scroll bars, since update_scroll_bars may only run from the menu handler. I still need to check how those commands record their before and after states.

I want the undo to restore just the one value it recorded, and then let the frame recompute whatever depends on it, including the scroll bars. The other option is to snapshot every view setting and restore them all together. That seems simpler, but it breaks exactly the interleaving a user produces, so I'll avoid it. Since the scroll bars depend on resolution, restoring the resolution should lead to an update_scroll_bars call rather than the command trying to copy bar state itself.

Fit Viewport can be missing from document_settings, or stored as something other than a bool. The test should treat either case as false instead of calling any_cast blindly. The small document is 64 x 48, so the bars should start hidden. I'll assert that up front so the later checks mean something.

The test runs two sequences. In the first it picks the 1920 x 1080 preset, checks that bars appear, switches to depth mode through OnRenderMode, and undoes. After the undo it expects 64 x 48, depth mode still in force, and no bars. In the second it picks High (1024 spp), turns on Fit Viewport, and undoes. After that undo it expects the default quality, Fit Viewport still on, and depth mode unchanged. A redo then brings back 1024 and leaves Fit Viewport on. The test reads horizontal_bar and vertical_bar through IsShown, so it needs the zanto_scroll_bar header for the full type.